When a user's own layout file has a fault, the plugin quietly falls back to the built-in definition. Nothing tells the user which of their files were picked up, what each one now handles, or why a broken one was skipped. The About dialog ("Over Korvex editor") should list the user's layout files, along with the folder they come from. For each file it should say either that the file is in use, and for which kind, or that it is not used, and why. Users who have no layout files should see the dialog exactly as it is today.

Today AboutForm_Load places the controls and fills in the version, reading it afresh from the module on every opening. It then centres the dialog over its owner and applies the theme. The dialog says nothing about user layouts. ChangelogForm has its own static TextProc, which it subclasses onto its multi-line edit. TextProc swallows Escape on WM_KEYDOWN and WM_CHAR, because such an edit otherwise sends WM_CLOSE to its dialog. It also removes itself on WM_NCDESTROY.

The information the dialog needs already lives in Main: layoutFiles, where each entry has a name, a used flag, the klasse it serves and a fault text, and an optional layoutsFolder. The dialog only has to present it. I call Main::RefreshLayouts(true) first so the list reflects the files as they are at the moment the dialog opens, in the same spirit as the version being read afresh. What exactly the true argument forces still needs a look in Main. If the list comes back empty, I return before touching anything, so a user without layouts gets the old dialog unchanged.

When there are files, I put a bold-free label and a multi-line edit box below the existing content. I grow the client area by a fixed LayoutsHeight of 130, laid out on the same TableX, LabelInset and TableWidth grid as the table above. The text starts with a "Map:" line when the folder is known. After that comes one line per file: either "in gebruik voor <klasse>" or "niet gebruikt, <fault>", joined with CRLF as an edit control needs. An edit box beats a message box or a separate dialog for this. It scrolls, it lets the user copy a fault text, and it keeps everything in one place. This must all happen before CentreOverOwner, so that centring uses the final size. The two controls, IDC_LABEL_LAYOUTS and IDC_LAYOUTS_TEXT, must exist in the dialog resource, hidden by default, read-only, and probably with a vertical scroll bar. I still need to check or add that there. I show them with SW_SHOWNA so they do not grab activation.

The new box is a multi-line edit inside a dialog, so it has the same Escape problem as the change log. I don't want to copy TextProc, and I don't want AboutForm reaching into a private static of ChangelogForm. So I turn the procedure into a free function, IgnoreEscape, in the file's anonymous area, and both forms subclass with it. It still removes itself on WM_NCDESTROY, so each fresh opening subclasses a fresh window. In the header, TextProc's declaration goes away, ShowLayouts(const Scale&) is added, and Layout.h is included for Scale.

On edge cases: the folder line is optional, since layoutsFolder may be unset even when files are listed. Names, klasse and fault are narrow strings, so each passes through Utf16. A long list has to fit in the fixed-height box, which is why the scroll style on the resource matters.

The tests should pin down both sides. In the first, a broken DG301 layout (one column value altered) sits beside a working ZZ301 layout. Opening About through command 4 must show the box, with text containing "DG301V0100.layout: niet gebruikt, regel " and "ZZ301V0100.layout: in gebruik voor ZZ301V0104". The existing check that the built-in record still applies stays in the same test. The second test, with no layout files, must find the box not visible.